Parts cut from a source file lose its subtitles, chapters, attachments and container tags. Subtitles are treated like cover pictures and data and are dropped. The size each part is predicted to have also ignores these extras, so a real part can come out larger than the split promised. Parts should keep what the source carries, and no part should exceed its predicted size.

Today StreamKind has only video, audio and other. Subtitle streams therefore fall into other along with cover pictures, data and attachments, and the analysis only carries packets whose kind is not other. MediaIndex holds packet sizes, the container, frame rate and duration, and nothing of what a part carries beside its packets. So once parts start carrying tags, chapters, attachments and subtitle track entries, the prediction has no room for them. I am adding a subtitle kind so subtitles go into the parts by time, as audio does. The analysis will then count their packets beside the frames.

I am also adding extraBytesPerPart to the index. The reader fills it once from the format context and the analysis adds it to the overhead's fixedBytes. Every part repeats the same headers, so a fixed cost per part is the right shape for it, rather than spreading it across packets. It has to be counted generously, because a part must never go above its prediction. Overcounting only costs a little slack, while undercounting breaks the promise. A test should check that a source with chapters, tags and a subtitle track predicts a part size at least as large as the part actually written. It should also check that subtitle packets are counted as carried data, not as skipped streams.